When a file from the auto-encrypt list is opened with an application whose launcher hands the document to the real program and exits at once, the monitor can fail. It looks for the process holding the file immediately, before the real application has opened it. It finds nothing, so the user may be told the application cannot be found, and the file is not followed properly. The monitor should give such a launcher the usual hand-off time, then find and follow the application that actually holds the file, and re-encrypt it only after that application lets go.

Today `Monitor` takes `info.process`. If that handle is negative, it calls `services.findHolder(info.path, false)` straight away and passes the result to `WaitForRelease`. `WaitForRelease` already handles a quick launcher, but only when it holds a live handle to it. It waits for the process, and if the process ended within `services.handOff`, it waits out the rest of that time from `began` and then calls `findHolder(path, true)` to follow the next holder. The case where the launcher has already exited before we could open a handle never reaches that logic. The caller now records this case as `launcherEnded` when the pid was positive but `OpenProcessHandle` failed. `Monitor` then searches at once and misses the application the launcher is still starting. That premature search is probably what produces the "cannot be found" message.

I want to reuse the hand-off wait rather than add a second, separate delay. So I am lifting the post-exit part of `WaitForRelease` into its own function, `FollowHandOff`. It takes the `began` time point, waits until `began + handOff` while honouring `stopRequested`, then looks for a holder. It returns true when there is no holder and otherwise recurses into `WaitForRelease`. Because the two functions call each other, `WaitForRelease` needs a forward declaration. `WaitForRelease` itself becomes: take ownership of the handle, wait, return true if the wait lasted at least `handOff`, otherwise `FollowHandOff(began, ...)`. For the ended-launcher case, `Monitor` calls `FollowHandOff(Clock::now(), ...)`, which treats the launcher as having ended just now.

Other cases keep their current path. If there is no pid at all, or the handle opened, the old immediate lookup and `WaitForRelease` still apply. A stop request during the hand-off still returns false, so nothing is encrypted. If no holder turns up after the hand-off, the result is true, and the file is re-encrypted if it still exists, which matches what a quick launcher already gets.

A test should pin down the main scenario. Start a launcher that exits immediately and have a second process open the file only after a short delay. The file must stay plain while that process runs, it must be encrypted once the process exits, and no "not found" error should be raised. A second test should request a stop during the hand-off and check that the file is left untouched.